The H.264 decoder only handles intra macroblocks, so P slices from ordinary baseline streams cannot be decoded. The per-macroblock record needs to hold inter macroblocks: their reference choices and motion vectors. Later prediction, constrained intra prediction and deblocking strength decisions all depend on these values.

Today the per-macroblock record's kind covers only none, Intra4x4, Intra16x16 and PCM, and the record stores coefficient counts and intra modes. Once the slice decoder parses P slices, several consumers need more than that. Motion vector prediction needs each 4x4 block's vector and the neighbour's reference. The deblocking filter compares two things across an edge: whether the reference pictures differ, and whether the vector components differ by four or more quarter samples. Constrained intra prediction has to know whether a neighbour is inter. So I am adding an inter kind and an IsIntra helper, where anything not inter counts as intra, including PCM and kNone.

I store the reference per 8x8 quadrant, because that is the granularity of ref_idx, and the vector per 4x4 block in raster order. Beside refIdx I keep refPicture, the frame-store index. Deblocking has to compare actual pictures, and the same list index in different slices can name different pictures. Both default to -1 for intra, and the vectors default to zero. A test should decode the generated inter and weighted streams and check that skipped macroblocks fill these fields consistently.